Several lines in the calendar import code run past the project's column limit, and the wrapping differs from place to place. Some long calls are broken by hand at odd points, and others are left as single very long lines. This makes the code harder to read and review, and it leaves noisy diffs whenever someone reformats a function they touch. The import source, its header, and the related expansion, RDF calendar and test files should all follow the agreed width consistently. Behaviour, log message text and signatures must stay exactly as they are.

In this file the long lines sit in a few recognisable places. `Fill` sets the busy status with a conditional on one line. `PatternOf` and `WriteOccurrences` build log messages by concatenating several string pieces. `WriteAppointments` calls `WriteEvent` with a conditional argument. `RemoveItems` reaches through the namespace to get the calendar folder's items, and `WriteOne` has a long definition. The worst is the `CRuleExpansion::Expand` call in `WriteOccurrences`. It was wrapped by hand so that one continuation line carries the window bounds, the `std::min(MaxOccurrences, m_writeBudget)` limit and `result` all together, and it is far wider than the lines around it.

The cause is not a logic problem. These lines are wider than the limit the project now applies. The declarations in the header for `WriteOne` and `MarkStale`, the `Expand` declaration and definition, the RDF calendar code and the published-schedule tests have the same drift. Fixing only this file would leave the header's declarations wrapped differently from their definitions.

I want the formatter to produce the layout rather than hand-tuning each line. If I hand-wrap to taste, the next automatic pass will reflow everything again. So I let the tool break at its preferred points, wherever the arguments pack best within the limit. That means the `Expand` call regroups so that `source.added, from, from + CDateTimeSpan(366, 0, 0, 0)` sits together. It also means the `items` pointer in `RemoveItems` moves its initializer onto its own line after the `=`. The busy-status conditional gets its `: outlook::olBusy` branch aligned under the `?` branch. One alternative is to introduce local variables to shorten the expressions, for example naming the folder or the conditional source. I avoid that because it changes the code's shape and invites review of semantics in what should be a purely mechanical change.

The main edge case is the log messages. The strings are concatenations of literals and values, so re-breaking between the `+` operands changes nothing at runtime. I still want every literal to stay whole, so the wording of messages such as "is imported as its occurrences within a year: " and "the import reached its bound of " is untouched. The same holds for the turtle text built in the size test. Its split before the `"T10:00:00Z\" .\n"` literal must not alter the generated document. The `Parts` array in the rule-text helper only gets its column alignment adjusted, and its entries and order must stay the same.

The other files move with this one for consistency: the `Expand` declaration and definition, the `WriteOne` and `MarkStale` declarations, the RDF calendar's appointment construction and calendar discovery, the remove-reads-back check, and the test expectations. One header line, the `WriteOccurrences` declaration, is probably already within the limit and stays as it is. I should re-run the formatter over the whole set so nothing is left half-converted.

Since nothing should change in behaviour, the existing tests are the check. The build must succeed, the published-schedule tests must still compare the same subjects, start times and rules, and the size test must still read its generated document. A formatter check in the build or in review should report these files clean, so that future edits do not reintroduce the drift.